Across the simulated host objects, errors like "Object required", "Subscript out of range" and "Application-defined or object-defined error" are built by hand. The numbers and message texts are repeated at every throw site, and some use bare literals such as 400 and 450. Each error kind should come from one place so the codes and wording the VBA side sees stay consistent.

In this forms runtime, Load throws host::Error(host::kErrObjectRequired, "Object required") when it gets a null form. Show, when asked to display an already visible form modally, throws host::Error with a bare 400 and the literal text "Form already displayed; can't show modally". The same pattern repeats in the name, window, sheet, shape, format-condition and formula code. It invites drift in wording and codes, as with the 400 here and the 450 in the range code. The host layer is gaining named constructors: ObjectRequired, TypeMismatch, SubscriptOutOfRange, ObjectDefined, WrongArguments and FormAlreadyShown. I switch each site to the matching one and keep detail text only where there was some, such as the AddIns title or the "form is not loaded" note.

The MethodFailed paths in Load and Show stay as they are. A test should check that Load(nullptr) still yields the object-required number, and that a modal Show on a visible form still reports 400 with the same message. That confirms the new constructors keep the old numbers and texts.